While any instance is processing, the audio worker thread wakes every millisecond to check its queue, even when nothing has been queued for a long time. An instance that is processing but idle therefore costs about a thousand wake-ups a second, which wastes CPU and power, especially on laptops and mobile hardware. The worker should stay just as responsive when jobs are arriving. When rounds keep finding nothing to do, it should back off to checking less often, up to a modest ceiling. It should return to the fast rate as soon as work shows up again.

Today audioWorkerMain has two modes. When state.processing is above zero, it calls state.wake.waitFor with the fixed kAudioWorkerPollMilliseconds, which is 1. Otherwise it marks sleepingUntilWoken and blocks until a queueing thread posts. After either wait it reads roundsAsked, drains the queue through runAudioWorkerJobs, and settles any outstanding round. The fixed 1 ms period is what makes an idle-but-processing instance expensive: each timeout wakes the thread even when flushInOrder returns nothing.

I want an adaptive period held in a local in the worker loop. runAudioWorkerJobs has to report whether it ran anything, so it changes from void to bool and returns true once any flush yields an entry. After a round that ran jobs, the period resets to the 1 ms minimum. After an empty round it doubles, stopping at a new longest period of 8 ms. Doubling is cheap and reaches the ceiling within a few empty rounds, and the ceiling bounds the extra latency a job can see when it lands during a long wait. I keep the wake event as it is. The processing branch still waits on state.wake, so a post from a queueing thread can probably still cut the wait short; that path needs a look to confirm. The sleeping branch is unchanged. The roundsAsked/roundsDone settling logic is also untouched, so a caller waiting on settled still gets its round completed after the next pass.

Edge cases: the period is never reset when processing drops to zero and later rises again, so a restart may begin at up to 8 ms until the first job runs. That seems acceptable, but I'll note it. Any other caller of runAudioWorkerJobs needs checking for the signature change. A test should check that jobs queued while processing still run, and that round settling still completes. If timing can be observed, it should also check that wake-ups back off after empty rounds and return to the fast period once a job runs.